Once a set of texts holds a string that is not a simple Polish one, every insertion collates the new text afresh against a logarithmic number of stored texts. Large, varied lists get slow this way. Each added text should be collated only once, with duplicate detection and ordering unchanged.

Today TZbiorTekstow keeps its texts in a std::set ordered by a Mniejszy comparator that calls QCollator::compare on each pair. Adding a text therefore runs a full collation on every comparison the tree makes. The same thing happens when PrzejdzNaKolacje moves the texts gathered in fDodane into the set. Each of those comparisons redoes the Unicode collation work for both strings. I want to collate a text once, into a collation key, and then order by cheap key comparisons. TKluczTekstu, built from the text and fKolator, holds that key. The set becomes std::set<TKluczTekstu>, and insertion uses emplace(tekst, fKolator). That lets me drop Mniejszy and the comparator argument in the constructor. Caching keys in a side map keyed by QString would still leave compare calls inside the tree, so storing the keys in the set is simpler.

Key comparison has to agree with QCollator::compare, including texts that collate equal while ignoring case, so that Dodaj still returns false for them. The bank-grouping class should probably use the same key type for its lookup map. Tests should pin down that texts differing only in case are duplicates in Ignoruj mode and distinct otherwise. They should also cover texts added through the simple path before the switch to collation.